A hierarchical query whose FROM clause joins tables with JOIN ... ON, for example `select ... from emp e join dept d on e.deptno = d.deptno connect by prior e.empno = e.mgr`, is refused today with "CONNECT BY over a join". Oracle accepts such queries. It joins the tables first and then builds the hierarchy over the joined rows. Code that uses this pattern cannot run. INNER, LEFT, RIGHT, FULL and CROSS joins of base tables should work and return what Oracle returns. Comma joins, NATURAL, USING, subqueries and joins that involve views may still be refused, but they must never give a wrong answer.

RewriteLevel accepts a FROM clause only when it spans one to three tokens after FROM and holds no comma, no JOIN and no parenthesis. Anything else throws Unsupported("CONNECT BY over a join"). The recursion then identifies each row by `alias.rowid`, or by "H$RID" when the source is a view, which it numbers once in a materialized "H$SOURCE" WITH query. Every part of the rewrite that follows is keyed to one table and one alias: the place among siblings, the path check, the ISLEAF and ISCYCLE lookups.

A joined row has no single rowid. The view case already shows the answer: number the rows once in a materialized CTE and carry that number. I plan to build "H$SOURCE" AS MATERIALIZED (SELECT row_number() OVER () AS "H$RID", q1.rowid AS "H$R1", q2.rowid AS "H$R2", ... FROM <the original join>). The recursion's source becomes "H$SOURCE" "H$S", and each base table is LEFT JOINed back on `qn.rowid = "H$S"."H$Rn"` under its original qualifier. The row key is "H$S"."H$RID". Because the qualifiers stay the same, the user's CONNECT BY condition, select list and WHERE resolve unchanged, and the rest of the rewrite needs only the new rowId and sourceAs. The joins back are LEFT because an outer join can leave a side's rowid null, and an inner join back would drop that row. Rewriting every column reference would be the other route, but it is far more invasive. Materializing the whole join with `*` would also collide on duplicate column names.

To recognise the join, I plan a small reader that walks table, optional alias, optional ON clause, then join keywords up to the next JOIN, and collects each table with the name its columns go by. It has to skip the ON condition while tracking parenthesis depth, so that a nested parenthesis does not end it early. It returns false for NATURAL, USING, a comma, a subquery, or anything it does not understand. The existing single-table check still handles that case, so those forms keep their current refusal. A single table with no join must also return false so the old path stays in charge. Rowids exist only for real tables, so any joined name that is a view, or is missing from context.Tables, throws a separate Unsupported, "CONNECT BY over a join of views". The generator and view flags must both be off when a join is found. Otherwise a joined DUAL or a view-named first table would take the wrong branch.

Some points need care. The "H$SOURCE" name is now used both by the join CTE and the view CTE. This is fine only because the two are exclusive, since view is defined as !join && .... The qualifier token is appended after the table only when its text differs, to avoid writing `emp emp`. The CTE must come before the recursive CTE in the WITH list, so the join's rows go right after WITH RECURSIVE and end with a comma. row_number() OVER () gives an arbitrary but fixed order. Sibling order without ORDER SIBLINGS BY therefore follows the join's output order, which is as close to "table order" as a join has.

Join keywords reach ReadJoinedTables as words. I still need to confirm how the tokenizer treats quoted table names, because the reader requires the table token itself to be a plain Word.

Tests should cover CONNECT BY over an inner JOIN ... ON of emp and dept: LEVEL, SYS_CONNECT_BY_PATH, CONNECT_BY_ROOT, ISLEAF, and a WHERE applied after building. They should also cover a LEFT JOIN where one side is null, ORDER SIBLINGS BY over the join, and NOCYCLE and loop errors. Finally, they should check that comma joins, USING, NATURAL and joins with a view are still refused rather than answered wrongly.